The results window can compare runs, filter them and keep past launches across a restart, but nothing checks any of this end to end. A reloaded launch can also show the wrong start time, because its time comes from its first run, which in Spawn Mode may still be waiting. Each launch should be stamped when it begins, by the launcher's clock, in both the live view and the stored history. The number of launches kept should be settable in Options, from 1 to 100,000, defaulting to 100. This matters so people can trust the history after a restart.

Today `RunList::beginLaunch()` only records where a launch's runs start and returns the next launch number. It keeps no time for the launch. When `ResultsHistory::addLaunch` writes a row into `launches`, it binds `started_ms` from the first run's `started`, or from `QDateTime::currentDateTime()` if that is invalid. In Spawn Mode every server is planned as waiting when the launch begins, so the first run may not have started yet. The stored time then falls back to the wall clock rather than the platform's clock. After a restart the launch table would show a real current time instead of the stamp a test platform hands out, and in real use the time is off by however long the first run waited.

I want the launch moment captured once, at the point the launch begins. `beginLaunch` gets an optional `QDateTime` and stores it in a parallel `launchTimes_` list. `launchStarted(launch)` reads it back, giving an invalid time for unknown launches through `value`. Both `Launcher::runNormal` and `runSpawn` pass `platform_.now()`, so the recording platform's fixed clock governs it in tests. The history insert uses `launchStarted` and keeps the current-time fallback only for a launch begun without a time. `ResultsWindow::refresh` fills `counted.started` from the same source, so the live row and the reloaded row agree. I could instead take the earliest started run, but that is still empty while everything waits, and it ties the launch time to scheduling.

The keep-launches option joins `LaunchOptions` as a fourth field, read from `history/keepLaunches`. The test should pin the bounds exactly: "7" and "100000" are taken, while "0", "100001" and "many" all read as 100. In the Options dialog a `KeepLaunches` spin box should show value 100, minimum 1 and maximum 100000. Setting it to 2 must be written back to the ini. The existing expectation for the default options changes to `{20, 604800, false, 100}`. How the history actually trims to this count is another part of the work that still needs a look.

The new test `resultsComparedAndKeptAcrossARestart` spawns alpha, beta and gamma. Two of them give the same output and exit 0, and beta gives a different nginx version and exits 2. With grouping on, the rows collapse into "alpha, gamma" and "beta". Comparing the largest group with itself must warn, starting with "The selected row is of the largest group", and leave the diff hidden. Comparing beta must show a unified diff with the exact header lines and one changed line. The output is written with CRLF line endings after a "Script started" line, so the diff also proves that both are stripped. The filter offers All, Failed, Running and OK. With OK selected, Copy servers puts "alpha\ngamma\n" on the clipboard, which is why the test needs `QClipboard`. Running shows no rows, since every process is dead.

For the restart I move the `TempWorkspace` out of the first `Program` before destroying it. That keeps the folder and its history, and a fresh `Program` starts in the same place. The launch table should show one row with `kStamp`, Spawn Mode, 3 servers, "2 ok · 1 failed" and "earlier". That row is what depends on the stored time being the platform's clock. The runs come back ungrouped, beta's output is read back normalised, and Retry replaces the server list with just "beta".

Finally, "Clear &history..." must ask first. With the default answer the one launch stays. Once `proceedAnswer` is true, clearing empties both the launch table and the run table.